The JSON report describes only a plain run. It has one image, fixed CPU and GPU fields and a flat list of repetitions. A sweep, or a run with several CPU or GPU variants side by side, has no faithful document. Wanted: one report shape that covers both plain runs and sweeps. It should key every point's series by variant and carry a version number, so that readers can refuse a shape they do not understand. The field documentation should live in docs/report.md.

Today json_report_text builds its document from a run_figures that has a single width and height, a single pinned flag, a single streams and stripes count, and per-side vectors such as cpu_seconds. Its comment promises versions, options, image, device, repetitions, summary, first error and exit status, and it points to the README. Variants are now picked from a table through cpu_variants and gpu_variants. run_figures now holds a list of point_figures, each holding series_figures with a stable key such as "gpu_fast". So the old flat shape cannot express what is measured. Rather than bolt sweep fields onto the old layout, I will have a sweep and a plain run share one shape: points of series keyed by variant, plus skipped sizes and crossovers for sweeps.

Because the shape changes incompatibly, I am adding json_schema_version = 2 to the header so readers can reject unknown versions. The writer's path handling stays as it is, and its comment now says that every file the program writes goes through the same destination. The removed end-to-end tests read figures.at("image") and figures.at("gpu_streams"). Their replacements should pin down schema_version, options.repeat, every series' seconds count and per-series streams and stripes.